Closing the file copy window without running a copy currently ends the whole program, because it closes the login window. Closing it should behave the same whether or not a copy ran: the copy window goes, and the login window, showing a fresh account list, comes to the front.

Right now TForm_copy::copy() sets done_ and then closes the window. After that it rereads the accounts on the login window and raises it. closeEvent accepts the close, and if done_ is false it calls close() on the login window. So dismissing the window with its close button, or any other close without a copy, ends the program. The main window has already closed before the copy window opens, so the user is left with nothing to return to.

I'll make closeEvent the one place that returns to login. After a successful copy, copy() will just call close(). closeEvent will then reread the accounts, since a restore may have changed them, and show, raise and activate the login window. It has to be show() and not only raise(), because the login window may be hidden at that point. With that, done_ has no use, and I'll drop it from the header and update the header comment. A test should close the copy window without copying and check three things: the copy window is gone, login is visible, and logging in again still works.